Today Tavilo can only turn a document into script text inside the running app. There is no way to convert a file from a shell or a script, for example DOCX or RTF into plain text or Markdown. I want a `tavilo convert IN OUT` command. It should read any document the importer understands and write it out in the format named by OUT's extension. It must work without a display and fail with a one-line error on bad arguments.

Right now the command-line parser knows the actions run, help, version, outline, command and state. Only `outline` takes a positional file, and it has to be the first argument. I'll add a `convert` action in the same style. It is accepted only at index 0 and needs exactly three arguments. It stores `convertInput` and `convertOutput` and otherwise fails with "convert takes exactly two files, IN and OUT". A flag-style option would fit less well, because `outline FILE` already sets the subcommand pattern. The usage text gains a line for it. `main` dispatches the action to a separate runner that reports on stderr. That runner probably reuses the existing document readers, and the output kind comes from OUT's extension, so `.pdf` is rejected on output even though PDF is accepted on input.

The unit test for accepted switches should check that `convert talk.docx talk.md` gives the convert action with both paths. The bad-arguments test should cover too few arguments (`convert a`) and too many (`convert a b c`), and each should give a one-line error. A process test should run with DISPLAY and WAYLAND_DISPLAY unset. It converts an upper-case `.RTF` containing `\u` escapes to text and checks the exact UTF-8 output. It then checks that asking for `.pdf` output exits with status 1 and this exact message.